The Motion button on the play toolbar always shows the picture of the "cycle motion" command. It never shows whether the active film loops, yo-yos or plays to the end. The only way to find out is to click it or open a menu. The button should display the current motion of the active film. It should update when the motion changes, when another window becomes active, and when everything is repainted. With no film it should show "To end". Clicking it should still cycle the motion, and it should be disabled whenever the cycle command is disabled.

At present the CPlayTool constructor creates the button at grid cell (1, 4) through a helper call, button(ID_MOTION_CYCLE, 1, 4). That helper probably wraps the action in a tool button, so the button copies the cycle action's icon, enabled state and trigger. The picture belongs to the action, not to the film. The constructor also doesn't keep the action lookup it receives, so nothing later could fetch another action's icon.

I'll build a plain QToolButton named "motion" in the same cell, with the tooltip "Motion". Its clicked signal connects to the cycle action's trigger, and the action's changed signal copies its enabled state onto the button. I won't use setDefaultAction: that would make the action push its own icon back onto the button every time it changes. The icon itself comes from one of the three motion actions: ID_MOTION_LOOP, ID_MOTION_YOYO or ID_MOTION_TO_END. That way the toolbar reuses whatever pictures the menus already have and owns no pixmaps itself. To look those actions up after construction, I store the std::function in a new action_ member. That means a header change, along with the QToolButton forward declaration, the motion_ pointer and the syncMotion declaration.

syncMotion reads view_->film()->motion(). If there is no view or film, it falls back to Film::ToEnd. It maps the motion to its action ID and sets that action's icon, but only when the lookup returns an action. The lookup may return null for any ID, so the cycle connection is guarded the same way. I call syncMotion from setActiveView. I also call it from onDocumentUpdate on RepaintAll, ActiveViewChanged and a Hint::Motion hint, which presumably exists or needs adding where motion is set. This follows the pattern already used for syncSlider. Connecting the three motion actions' changed signals to syncMotion covers icons that are swapped or loaded after construction.

The test should build the bar with fake actions that have distinct icons, then find the button with findChild("motion"). It checks that the icon's cacheKey matches the Loop action for a looping film. After a click it checks that the film becomes YoYo and the icon follows. In the same test I'll also check the strip drag behaviour and the slider's logarithmic mapping.